Mouse input in the level editor does nothing at the moment. Pressing, dragging and releasing a button in the level view cannot select an image set or an enemy, cannot move or resize them, and gives no resize cursor over a handle. The side panel also never updates to show the selection. Clicking and dragging in the view should work again, with the view and the side panel kept current.

At present onButtonDown, onMouseMove and onButtonUp are empty stubs, so every mouse message is dropped. The editing logic itself is meant to live in view_editing as pressButton, movePointer and releaseButton. pressButton and movePointer take the document, the editor state and a Pointer, and each returns an outcome saying what changed, while releaseButton takes only the editor state and returns nothing. I'd rather keep the window layer thin than fold hit-testing into these handlers. Then the decisions stay testable without a window, and this file only turns outcomes into redraws, cursor changes and panel refreshes. I build the Pointer from LOWORD/HIWORD of the LPARAM, which are unsigned 16-bit halves, and from scrollPosition().

On a press, I first call SetFocus on the main window. That way a side-panel edit that loses focus commits to the enemy that was selected before this click, not to the new one. If the press selected something, I redraw and refresh both panels. If it started a resize, I set ResizeCursor. On a move, any resize or move redraws the view, and a moved image set or enemy refreshes only its position texts. Tests of view_editing should pin down these outcome flags. The focus-before-press order needs a manual check.